When a delimited plate file holds a bigger plate than the run expects, the reader quietly takes the top-left corner and computes on the wrong wells. This happens with a 384-well export read under the default 96-well design, and with a plate map made for a smaller plate. The run should refuse the file and explain how many rows and values the file holds and what size the map or fixed design expects.

Today ReadPlate, for ImportKind::DelimitedText, goes straight to ReadDelimitedRows. It takes reading.Size rows and columns from reading.CsvLine - 1 and reading.CsvStart, and ignores anything beyond them. PlateReading carries the size but does not say where it came from, so an error could not tell the user whether the map or the fixed design set it. I want a check that runs before any rows are read, and before the refuse branch, so it covers both paths. It measures how far the numbers actually reach, using DelimitedPlateExtent. That helper stops counting columns at the reference block, so reference values beside the plate are not taken as extra wells. Any extent different from the size is an error, reported as InputError with the file's rows and values and the expected well count.

ReadingOf has to set a new Mapped flag from options.Layout, and the time-zero path in the form must do the same. It should also size its reading from the layout. Otherwise a mapped 384-well time-zero file would be judged against the default design. Tests should cover several cases. A 384-well file under the 96-well design must be rejected with the message naming "the fixed design". A mapped case must name "the map". An exactly fitting file with a reference block beside it must still pass. Extra numeric lines below the plate must also trigger the error.